A stored entry name with a NUL byte inside is meant to be refused, but when the archive comment begins like an end-of-central-directory record, the name check reads the wrong record and the entry gets through. Names must be judged correctly whatever the comment holds, and any archive whose central directory does not agree with what libzip opened must be refused.

Today central_directory_names scans backward from the last possible end-record position and stops at the first 0x06054b50 signature it meets. A comment that starts with that signature sits nearer the end, so the scan lands inside the comment and reads a count and offset that make no sense. The walk then fails and returns an empty list. The comment on that function says this cannot happen once libzip has opened the archive, and that assumption is exactly what breaks. With an empty list, the byte-level NUL test quietly has nothing to check.

I'll accept a candidate only when its comment-length field reaches exactly the end of the data, as the format defines the end record. I'll also expose the walk as read_central_directory_names, which returns false on failure, so that open can refuse an archive whose walk fails. It should also refuse one whose names, taken in order, do not match libzip's entries once a NUL is compared as the blank libzip hands out. One edge case remains: a comment can hold a second end record that also ends the data. The walk and libzip may pick different records there, and the match check has to catch that. Tests should pin down four cases. A NUL name behind a signature-led comment must still be refused. Two records that both end the data must be rejected as not a zip. A declared comment longer than the data must be rejected too. A comment holding stray signatures that do not end the data must still open. The zip-building test options probably need a comment field and a way to declare a wrong comment length.